The stream statistics can be read back after a grab, but a caller cannot clear them. Writing 1 to the statistics feature should zero every counter. That lets a client start from clean counts between grabs without closing the camera.

Today the acquisition rows read the statistics (332) through `refreshStatistic` and have no write handler, because that row's process slot is `nullptr`. `refreshStatistic` sets the value to 0, takes the caller's array capacity, clamps it to the range 0 to 32, and copies that many entries of `c.camera.mStatistics` into the array. Nothing can clear the counts. I could add a write handler on the same row that clears `mStatistics`. But the counters are probably kept current where frames are handled, so I plan to move reading and resetting to the sequencer and drop the row and `refreshStatistic` here. That means the header comment has to say the statistics now belong to the sequencer. I still need to check that no other caller reads `mStatistics` through the old path.

The read has to keep its behaviour: 32 entries, and the capacity clamp. The test pins down a real grab. It starts a QUEUEDINTERN stream with 4 buffers, waits for at least 3 frames, and stops the stream. Then it checks that 32 counts come back with the first one at 3 or more. After a write of 1, all 32 counts must read back as zero.